When the "Informações do Sistema" button in the About dialog fails while starting the system information tool, the failure propagates out of the click handler through Qt's signal dispatch. It should instead be reported to the user as an unexpected error, leaving the dialog and the program usable.

Today `INFO_SISTEMA`'s clicked signal is connected straight to `Sobre::StartSysInfo`. If that throws, the exception unwinds through Qt's signal emission code before `Aplicacao::notify` catches it and calls `relataExcecaoCorrente`. Qt does not promise that its dispatch code survives an exception passing through it, so the report in `notify` is a last resort and not a reliable one. The fix is to stop the failure at the slot boundary. Reporting is now available as free functions in `Aplicacao.h`, alongside `semFalhaEscapando`, which runs a callable and reports whatever escapes it. I wrap the call in a lambda that passes `StartSysInfo` through that helper, and include the header.

This is the same pattern being applied to the other buttons, menu actions and signals across the program. I could put a try/catch inside `StartSysInfo` itself, but that would repeat the reporting logic and drift from the shared helper. The reentrancy guard is now a file-level `g_mostrandoErro`, so a second failure while the error box is open still goes only to the log. A test should make the system-info start fail and check that one error box appears, that the dialog keeps running, and that the pointer returns to the default.